Constructing a headless desktop currently consults the global window backend and can trigger a monitor refresh while the object is still being built. Construction should only set up default state. Resetting a desktop that is already the active backend must still refresh the monitors.

Today the constructor calls Reset(). Reset restores the default state: a single DefaultMonitor, the clock at kStartTime, an empty batch and outline history, a zero starve timeout and a cleared OnIdle. It then checks whether WindowBackend() is this object and, if so, calls wincore::RefreshMonitors(). Doing that check from the constructor means asking the global backend for itself mid-construction. If WindowBackend() lazily creates a headless desktop, this probably re-enters its own initialisation. Even when it does not, refreshing monitors against a half-built object is fragile.

I'll move the field defaults into a private Defaults() that has no side effects, declare it in the class, and call it from the constructor. Reset becomes Defaults() followed by the backend check and refresh, so callers of Reset see the same behaviour as before. I'm not adding a "constructing" flag, because a separate helper is simpler. A test should confirm that a fresh desktop has the default monitor and start time without any refresh. It should also confirm that Reset on the installed backend still propagates monitors through RefreshMonitors.